Scripts can write the figure's animation as a gif, but they cannot write the sound that goes with it. A script should be able to write a wav file of the animation's sound with a `wav` command. Like `gif`, it should take an optional length in seconds, capped at ten minutes, and otherwise run until the picture is complete.

Today the step kinds stop at Record, and of the file-writing steps only `gif` carries a count. That count is seconds, or -1 until the picture is complete, and it is bounded by kMaxGifSeconds, which is 600. A wav step has the same shape: a file name, an optional trailing number of seconds, and the same ten-minute cap. So I would rather have Wav share the gif paths than build a parallel format. That means a new StepKind::Wav, with the comments on `text` and `count` widened to cover wav. Plainly and Bounded also need Wav to go through the Gif case, and the reader needs to take the seconds with GifSeconds for both kinds. I keep the cap's name and only widen its comment, so the sound's limit plainly matches the animation's.

In the session, the length logic moves out of MakeGif into a shared AnimationMs. That way wav and gif agree on `cut` and on the no-figure and no-fresh-program errors. WriteFile needs a std::string overload for the wave bytes. Tests should pin down several things. `wav name 5` should round-trip through Plainly. `wav` without a number should give -1. A value over 600 or below -1 should be rejected. And a missing file name should report "wav needs a file name".